When a dot-scene marks a node as static and places it far from the origin, the engine fails with its own bare "Point out of bounds" error. The scene loader should refuse such a node itself. Its error should name the position element, give the coordinates as written, and state the allowed range. The scene should stay as it was before the load.

Today LoadNode builds the scene node, and when the node carries static="true" it hands it to the static geometry, creating that geometry on first use. The static geometry only covers a bounded region, so a node placed outside it makes the engine throw "Point out of bounds". That message says nothing about which element in the file is at fault. I want to check the node's position against sds::CPlacementFile::kFarthestPlace, one limit per axis using fabs. If it is beyond the limit, I throw xml::CBadValueException before any static geometry is created. I build the message from sds::PathInFile of the position child plus the raw x, y and z attribute strings, so the user sees exactly what they typed. The check is strict, so a coordinate of exactly 500000 is accepted.

The test should pin down both a positive and a negative out-of-range axis, for example 600000 on x and -1000000 on y. It should check the exact message text, and check that the scene counts are unchanged after each refusal, which probably relies on the loader's existing rollback. It should also load -500000, 500000 and expect A_st to exist.